Tests that check text stays readable across a switch repeat the same "pick the most frequent colour" loop in more than one place, and each test has to unpack the list of unreadable items and the measured count by hand. Fold the duplication into one place and give tests a single readability assertion that explains its failures.

Right now commonestColour builds a QHash<QRgb, int> of pixel counts and then runs its own loop to find the key with the highest count. shownInk in another file has an identical loop after its counts are gathered. I want to pull that loop out into an inline helper next to strongestContrast, one that takes the counts and returns a QColor, and have both callers use it. Behaviour must not change. Ties still go to whichever entry the hash yields first. An empty hash still gives QColor::fromRgb(0), because commonest starts at 0 and the loop has nothing to replace it with. shownInk already returns nullopt before it reaches that point when its counts are empty, so it never hits the empty case.

While I am here, I also want to wrap unreadableAcrossASwitch in a gtest AssertionResult. It should fail with "nothing was measured" when the count is zero, and otherwise fail with the unreadable entries joined by "; " when there are any. The zero case catches a test that silently checked nothing. Test call sites could then use EXPECT_TRUE on it, but that still needs a look. The existing colour tests should keep passing unchanged.